When the reader stops answering, calls into it can hang for a very long time. A HID receive of a multi-report element waits out the full time-out on every report, even after the first one never came. A serial read or write has a time-out that grows by a second per byte, so a large transfer to a silent reader can stall for hours. A serial send always reports success even when the port has failed. Starting a serial write can also throw away an earlier command that has not finished going out. Silence and failure should end a transfer promptly, and callers should see it.

Today `CHidDevice::Receive` reads one report per 64-byte slice and stops early only when `ReadReport` returns `kGone`. `ReadReport` on a silent device hands back zeros as `kNothingCame` after `kWaitMs`, so Receive keeps waiting `kWaitMs` for every later report that will never come. `Send` has the same flaw in the write direction. It keeps calling `WriteReport` for every chunk after one has already failed, and returns only the last result.

For HID I want `ReadReport` to record whether a report actually arrived. I reset the flag at entry so the invalid-handle path also counts as "no report", and set it from the `HidIo::Done` outcome of `device_->Read`. Receive then breaks on "no report" rather than only on `kGone`, and the existing tail memset still zero-fills the rest. I also keep a `lastReceiveSilent_` flag so a caller can tell an early end from a full receive. I could instead compare `result` against each constant, but the `HidIo` value is the one fact that means "data came", and the result codes mix byte counts with statuses. `Send` simply stops at the first write that is not `kWritten`.

On the serial side, `CSerialPort::Write` calls `port_.Purge()`, which flushes output as well as input. A command written just before can be discarded while it is still on its way. Only stale reply input should go, so I switch to `PurgeInput`. The time-out `kTotalConstantMs + kTotalPerByteMs * n` is unbounded in n. Both `Write` and `Read` will use `TotalMs(n)`, which caps it at `kTotalCapMs`; that cap is plenty for the longest reply at 115200 baud.

`Write` currently returns nothing and `SerialSend` always returns 1. `Write` becomes a bool. It returns true when `port_.Write` returns a count, including the `ETIMEDOUT` case where bytes are still queued, since the header says that is not a failure. It returns false on -1, still showing `ErrorBox` except for `EIO`, and `SerialSend` maps false to -1. Callers of `SerialSend` that assumed 1 probably need a look to make sure -1 is handled. The device-level code that maps `kGone` and refused exchanges is being adjusted alongside.

Tests should pin down several things. A silent HID reader makes Receive return after a single wait, with the remainder zeroed and `lastReceiveSilent()` true. A full receive leaves the flag false. Send stops after the first chunk that is not written. `TotalMs` gives `kTotalConstantMs + kTotalPerByteMs * n` below the threshold and `kTotalCapMs` from `(kTotalCapMs - kTotalConstantMs) / kTotalPerByteMs` bytes on. A hung-up port makes `SerialSend` return -1. A write no longer discards output queued by an earlier one.